The platform tests assert behaviour, but they do not say why it matters. One case is that a name lookup must obey the attribute mask. Another is that a missing directory must be told apart from a directory with no match. Each test should state its rule and its reason, so a maintainer does not loosen an assertion that looks arbitrary.

In the find tests, AttributeMask creates plain, hidden and other entries and checks what each mask returns, ending with PLAT_ERR_FILE_NOT_FOUND. MissingDirectoryAndNoMatch creates an empty directory and checks the error codes. Nothing in the file says why these codes are the contract. A reader could think 2 and 3 are interchangeable. They could also think a single-name lookup may ignore the mask, when in fact it must not hand a hidden file to a run that did not ask for one.

I'll add a short comment before each test, in the style the other platform test files are getting. The comment on AttributeMask says that hidden, system and directory entries pass only a mask that asks for them, and that a lookup by name obeys the mask. The comment on the other test says that 3 means the directory is missing and 2 (or 18) means nothing matches. The core reports the first as a bad path and counts the second as nothing found. The assertions stay the same, so they still pin those codes.